The headless schedule header and its source do not follow the project's formatting: the constructor declaration runs past the line limit, and `Save` is crammed onto one line. The class comment also names "status-bar part 3", a slot number readers cannot interpret. Tidy both files so they read cleanly, without changing any behaviour.

`HeadlessSchedule` loads reservations, drives the scheduler and records due reservations. Its doc comment says the scheduler owns "status-bar part 3". That slot number probably reflects a layout detail and tells a reader nothing about what is shown. I'll describe it as the status bar's schedule text, which says what the scheduler actually controls. Then I'll reflow the comment so each line stays inside the width. The meaning of the other sentences stays the same: output 1, the heartbeat, storing overlapping repetitions without a question and reporting them on stderr, and the create and destroy ordering around Disconnect.

The constructor declaration is one overlong line, so I'll wrap `schedule_path` onto a continuation aligned under the first parameter. In the source file, `Save` becomes a normal multi-line body, matching the other member functions. It still just returns `SaveSchedule()`. None of this touches behaviour, so no new test is needed. The existing tests and a formatter check should still pass unchanged.